Building a show's payload keeps every member's bytes in memory, even members zlib cannot make smaller, such as photographs and videos. For a large show the whole payload ends up held in RAM at once, which can exhaust memory. Members stored as they are should stay in their files and be read again when the payload is written. Only compressed members should be held. The output must not change.

Right now PackTable runs PackMember(ReadMemberFile(file)) on a few async threads and keeps whatever comes back. When compression does not pay, that is the raw file bytes. Those uncompressed members are the big ones, photos and video, so they are exactly what bloats memory. I don't want to drop compression or stream everything. Instead, inside the async task, once PackMember says the member is not compressed, I return kestrel::StoreMemberFile(file.path, member.fileSize). That gives a member that names its file and holds no bytes, and the read buffer is freed on the worker thread. The writer then has to copy from the file. If the file has changed size or is gone by then, it should throw, and BuildContent's comment needs to say to write before the files change. Whether the writer already does this still needs a look.

For the test, the Unpacked helper in the ShowBuilder test must read member.file when it is set, so content comparisons keep working. The order test should pin three things. A member has a file exactly when it is not compressed. A member backed by a file holds no bytes. The compressed-when-smaller rule stays the same.